When a real port has no ppdev device and its lock cannot be had, Tenvaro gives one long sentence that mixes the cause with an aside about direct access and another user's access. It is hard to tell what went wrong and what to type. A lock that only root may take and a lock directory that is not root's alone should be two different messages. Each should say what failed and why on one short line, and the fix on the next line.

Today plainMessage treats both situations as Problem::NoSharedLock. It builds the text from noSharedLockReason, which says the lock is "missing or not root's" and points at systemd-tmpfiles. It then adds a clause about direct access never being allowed without it. Nearby helpers such as directWithoutSharedLockMessage and privateLockMessage belong to the shared-lock scheme that is going away: the device's own lock now refuses a second Tenvaro. So they and their declarations go too.

I could reword the single case, but the fixes differ. With no port device, the user should start Tenvaro through sudo or load ppdev. With a directory that is not root's alone, it should be removed so root can make it again. So I split the case into RootOnlyLock and LockDirectoryNotRoots. Each gets a two-line message built with printable(facts.path), so escapes still cannot reach the text.

The facts test, NamesItsFacts.PrintableAndInOneSentence, checks that each message has no newline. For these two problems it must instead require exactly one newline, with each line at most 100 characters. The cases also need to name the path, the cause ("only root", "not root's"), and the fix at the start of the second line ("\nstart it through sudo", "\nremove it"). The old no_shared_lock case becomes these two. Callers that still take NoSharedLock probably need a look.